When the screen changes size while a game is running, for example because a monitor is swapped or the resolution changes, the window is fitted to the new screen, but the aiming ring does not follow. It keeps its old size, and if the window stays put on the screen and only its size changes, it keeps its old position too. It then floats beside or over the wrong cell. The ring should always sit centred on the cell it marks, twice the cell pitch across, after every change of screen size, whether or not the window moves.

Today the ring is a separate window, a `ReticleWindow` that `MainWindow` creates, and `RenderReticle` places it over its cell. That only happens at certain times, one of them being `moveEvent`. When the fitting logic picks a new scale, the callback stores `scale_`, calls `Arrange` and re-renders the pictures if they are already rendered. Nothing in that path touches the ring. `Arrange` lays out every cell, the frames and the button style for the scale `k`, but not the ring. So the ring keeps the size it had at full scale while the cells shrink or grow around it.

There are two separate faults. The size is wrong because the ring is never told the new scale. The position is wrong because the ring is only moved when the window moves. A window in the top-left corner keeps its place on every screen, so fitting it changes only its size. No move event arrives, even though every cell inside has shifted. I want the ring's scale to live with the rest of the scaled layout, so `Arrange` should call `reticle_->SetScale(k)`, next to `buttonStyle_->SetScale(k)`. The ring could instead work out its size from a cell's geometry each time it is rendered. Keeping one place where the scale is handed out matches how the rest of the window is arranged, though.

That choice has a consequence in the constructor. `Arrange` runs before `reticle_` is created, so it would reach a null pointer. The ring has to be created first and `Arrange` called after it. For the position, I add a `resizeEvent` that calls `RenderReticle`, the same way `moveEvent` does. I also call `RenderReticle` at the end of the fit callback, after `Arrange`. A resize event is not guaranteed to arrive after the cells have been laid out for the new scale, and the explicit call makes sure the ring is placed against the final geometry. `RenderReticle` probably does nothing, or only hides the ring, when no cell is aimed at. That still needs a look.

The test has to drive a real screen-size change. I need a way to set the screen size from the test and check its exit code. It starts a battle, aims at cell 44, and moves the window to the top-left so that only its size changes. It then goes to 640×480, back to the original size, to 1024×600, and back again. After each step it checks three things. The pitch has actually changed, and it equals `layout::kFullScale` exactly when the screen is at its original size. The window's frame is still at the origin. The ring is visible, square, twice the pitch across, and centred on the cell.

The centring check has to allow half a pixel. The ring's width is even while a cell's width can be odd, so their centres cannot always coincide exactly. The pitch is measured between two neighbouring cells rather than from a cell's width, so gaps between cells do not skew the expected size. Going back and forth between sizes catches a ring that is right only on the first change.